The workbench's Simulation menu has no entries for the thermal-diffuse cross-section sweeps against detector angle, the SD_calib contrast calibration, the detector saturation curve or the strain calibration curve. Users need these model curves available from that menu.

The profile chooser's header declares handlers for the diffuse and PO estimate commands and for the analysis tools, but nothing for these Simulation curves. `simulation_rows()` in the menu file builds its rows and then calls `add_segregation_rows`. I want each feature group to provide its own row function, so I declare `tds_calibration_rows()` and the seven click handlers: vsangle1, tdsnormalize1, tsnorm21, TDSnormr1, SDcalib1, saturation1 and strainserie1. Their bodies go in a new source file. `simulation_rows()` then appends those rows before the segregation call, which has to stay last because it orders the rows. Keeping the grouping in the header matches the existing commented sections.

The sweeps need guards. A step of zero, a negative or non-finite step, or more than 1e5 points should warn the user instead of looping. An element with no scattering factors should warn instead of plotting zeros. Tests should check both the sweep guard and the menu row order.